The camera CLI test for pixel data checks only exit codes. A "pixels check" that reports a mismatch, or a failed "pixels read", passes as long as the exit code is 1, whatever the user is told. The test should also pin what the user sees. That means the exact mismatch line count message and the note that file and memory are unchanged after a failed read. When the first check wrongly fails, the output should show why.

Right now the test runs "pixels check 0 0" and compares only exit_code, first against 0 after a stamp and again against 1 after a send changes the module. The failed-read case also checks only that exit_code is 1 and that pixel_file() matches its earlier contents. So a regression in the messages would go unnoticed. That includes a wrong line count, a missing newline, or a read failure that no longer tells the user the file and memory were left alone. When the clean check returns nonzero, the test also gives no clue about the cause.

I'll keep each ProgramResult in a local so I can check more than the exit code. For the clean check I stream out and err into the failure message. For the changed module I look in err for "module differs from file in 1 line\n". The send changes one line, so the count is 1 and the singular wording is pinned too. I use find rather than full equality so extra diagnostic lines don't break the test. For the failed read I look in err for "could not be read; file and memory unchanged" while keeping the file comparison. The command code probably needs a look to confirm it writes these exact strings to stderr.